Case-insensitive ASCII comparison is written out by hand in more than one place. The INI document code carries its own lowercasing helper and equality check, and the file-kind lookup has its own prefix loop. These copies can drift apart, and new callers will keep adding more. The shared string utilities should offer one tested way to compare, prefix-match and suffix-match text without regard to ASCII letter case. Existing callers should use it, and their behaviour should stay the same.

In this file, an anonymous-namespace `Lower` lowers only 'A' through 'Z', and `EqualsNoCase` compares sizes first and then compares each char after lowering. `FindSection` uses it to match the header name against the requested section. `Value` and `SetValue` use it to match keys inside the section's range. Another source file has its own copy of `Lower` and an inline prefix loop in `ExtensionOfKind`. That loop lowers only the name, not the prefix, so it probably relies on the table's prefixes already being lowercase.

I'm moving the logic into the shared string utilities, next to `NoteName` and `IsPrintableAscii`. There, `EqualsIgnoreCase` keeps exactly the same semantics as `EqualsNoCase`. I'm also adding `StartsWithIgnoreCase`, `EndsWithIgnoreCase` and `ToLower`. The comparisons and `ToLower` are public; `Lower` stays private there. Leaving each file with its own copy and only adding a new one would keep the duplication, so the local helpers go away. Here the three call sites switch to `EqualsIgnoreCase` and nothing else changes. Non-ASCII bytes still pass through unchanged, and a length mismatch such as "kit" against "kit " still fails. This file must be able to see the shared header, so I need to check its include. `ExtensionOfKind` becomes one `StartsWithIgnoreCase` per kind. Its empty-name and short-name cases behave the same because of the size guard.

The tests should pin down the following. Mixed-case filenames compare equal. A trailing space breaks equality. The suffix check is true for a matching end and false when the text is shorter than the suffix. A prefix such as "config" matches "Config001". `ToLower` lowers letters and leaves digits and dots alone.